A printed or exported time sheet always carries a generic name, and spreadsheets open from random temporary files. Saving or printing should propose a meaningful name with the month and year, like "Табель Декабрь 2026", so users don't have to retype it.

The print preview gets the fixed caption "Табель по времени" whatever month is open. I want one place that builds the document name from the month's display name and the year, next to title() in TimesheetPrintLayout. That way print() and the spreadsheet export name the sheet the same way. It differs from title() on purpose. The title is the on-page caption, with the trailing "г.", while this name is for files and print jobs, so it leads with "Табель" and drops the abbreviation. The caller passes m_month->currentText() and year().

While in definition(), I also want to fix the footer's page-number position. It is computed from a hard-coded 1123-unit A4 landscape width minus 10 mm margins, which silently breaks if the page setup changes. report.page.contentWidth() should give the same figure, but I need to confirm it subtracts both margins in report units. A test should pin documentName("Декабрь", 2026) to "Табель Декабрь 2026", and check that the page number still sits flush right.